The helper that turns a contiguous range of link task codes into a queue of tasks is copied word for word into two places: the command-line runner's program get/put code and the GUI's program tab. Each copy is a file-local `tasksFrom`. Any fix or change to how ranges are expanded has to be made twice, and the two copies can drift apart. We want one shared definition that sits next to the link task types, and both callers should use it with no change in behaviour.

Today both the CLI runner file and the program tab file define an anonymous-namespace `tasksFrom(first, last, build)`. It walks the integer codes from `first` through `last` inclusive and casts each back to `Task`. For each one it appends a `LinkTask` whose builder lambda captures `build` and the task, so each frame is built only when the task goes out. The two bodies are identical. The duplication exists only because neither file could reach the other's copy.

I'll move the function into the link module and name it `TasksFrom` to match its public, capitalised neighbours. I'll declare it in the header next to `LinkTask`, with a comment saying the tasks come in code order, and define it in the thermostat link source file outside its anonymous namespace. The header then needs `<functional>` and `<optional>` for the `std::function<std::optional<QString>(Task)>` parameter. I considered putting it in some shared utility file, but the header that defines `LinkTask` and the task codes is the natural owner. Both call sites already include it for `link.Queue`. In the CLI file only `dayOf` is left in the anonymous namespace. In the GUI file `offsetOf` remains, beside the `QuestionTitle` constant.

The behaviour has to stay exact, and it depends on the enum's numeric order. The CLI reads Monday through Sunday, or only the Jolly task when `first == last`. The GUI reads `ReadProgramMonday` through `ReadJollyProgram` and writes `WriteProgramMonday` through `WriteJollyProgram`, so those ranges assume the Jolly codes follow Sunday. A test should pin down that `TasksFrom` returns tasks in ascending code order with both ends included. It should also check that a single-element range yields one task, and that each task's builder calls `build` with its own task lazily rather than when the list is made.